The dialogs interface offers file pickers, message boxes and error boxes, but it cannot ask the operator a yes/no question. Some actions need confirmation before they go ahead. Add a yes/no question prompt, with Yes as the default, that works on the desktop and can be scripted in tests.

Today TUserDialogs has Message, Error and the file dialogs, but nothing that returns the operator's choice. Code that needs a confirmation would have to call QMessageBox directly, and that would bypass the fake used in tests. So I am adding a pure virtual Question to the interface. The desktop implementation wraps QMessageBox::question with Yes and No, defaults to Yes, and returns true only for Yes. Because the method is pure virtual, every implementation has to provide it, and that includes TFakeDialogs.

In the fake I follow the pattern of fileAnswers. It records each question text in questions, calls Shown() as Message does, and takes answers in order from questionAnswers. When that list is empty, the answer is No, which is the cautious reply if a test forgets to script one. Tests should check that questions are recorded in order, that the scripted answers are consumed one by one, and that an exhausted list answers No. The places that will ask questions probably still need a look.